The tuning window and the blocking operations used by the command-line tool, soak runs and automatic alignment each carry their own copy of the live-set, save and read-back handling: matching the reply, re-sending, giving up, remembering what a save sent, and picking readings out of the reply. The copies can drift apart. The window also learns whether the radio refused a command only through a side value caught from the logged reply. Both paths should behave identically, and each acknowledgement should carry the radio's status byte itself, so refusals are handled reliably.

Right now ReplyPollers drives its verifying timers through verifyTick, which calls Exchange().tick with PollRule::Verify and a resend lambda. For live-sets that lambda rebuilds SendSetItem from the selection. For saves, resendSave replays lastSave_, a SavedRecord that saveSent slices out of lastSentFrame by hand: the item at byte 5, the size at byte 6, the data from byte 7. readingTick is static and only says whether the reply matched. The window then reads replyBuffer[kReadingByte] itself. finish emits replyReceived and clears the buffer. The refusal status never reaches the acknowledgement signals. The window's replyReceived handler stores lastReplyStatus_ as bytes[5] only when the reply is 9 bytes long, and the liveSetAcknowledged and saveAcknowledged handlers read that stored value. This works only because of the order in which the signals fire.

I want these pollers to tick the same operation objects that the blocking tool runs from its 10 ms loop. That means a LiveSetOperation, a SaveOperation and a ReadBackOperation, owned by ReplyPollers, each holding its own sent state, reply and status. I could keep Exchange-based ticking and just add a status parameter to the signals, but that would leave the frame parsing and resend rules copied in two places, which is the actual problem. So verifyTick and resendSave become one helper, verified, that maps an OpStatus to stop-and-report or stop-and-give-up. SavedRecord becomes an alias for the save operation's record, so lastSave() still works for the window. readingTick becomes a member that returns the decoded ReadBackReply, or nullptr until the reply is in. The window then takes reading(0) from it, and for Sql items it calls takeReadingAsValue instead of writing tunerImage itself.

Several edge cases matter. A save's re-send must still use the bytes of the first attempt, even if the image has changed since. The live-set re-send must still be built afresh from the selection on each tick, as the 8-byte form with the transmit frequency. The poller still gives up on the third time-out. Starting a live-set now needs the operation to know it went out, so I add liveSetSent. Every sender that used to start the live-set timer directly, including after an FSK block, probably has to call it instead. The window also loses lastReplyStatus_, kReadingByte and its ReadingTick wrapper.

Tests should check several things. The status byte reaches liveSetAcknowledged and saveAcknowledged. A refused save does not update radioValues_ and stops live saves. A timed-out save resends exactly lastSave().record. gaveUp fires once, after the poller has stopped. readingTick returns nullptr until the matching reply arrives.